Keyed copies (keys 28, 30, 284, 286), drawn by the 2D pictures and the text, have no dedicated list route, so these common quads go through slower paths. They should get a fast list route, and the test that walks every drawing road should reach it.

The router is gaining a new list route for keys 28, 30, 284 and 286. It is built from the key-30 instantiation of raster_route_key. Span filling also gains a keyed-row shortcut: when dv is zero, the texels lie on one row of the page. This file builds mixed_scene, the scene meant to call down every road. Its header comment lists the fixed-key list loops as 49, 53, 529 and 533, and no entry in its table uses any of the new route's keys. So the new loop would be checked only by separate tests, and never mixed with the other routes in one scene.

The smallest fix is one more entry: key 30 on a narrow page, with the last field 0 like several existing entries. The comment's list of fixed-key loops also needs 30 added. Key 30 is the instantiated key, so it is the most direct to exercise. The other keys of the route, and the lit 29, 31 and 285, are left to the quad test. The scene's random layout comes from rng(33). Adding an entry probably shifts which primitive lands where, so the mixed scene's comparisons should be re-run to confirm they still agree with the model.